Opening a repository with a long history reads the header of every version's container file, even though a status needs only the newest version and the few its contents come from. Opening should stay cheap as the history grows. A file holding the wrong version must still be refused, naming the file, when it is read.

Today Load goes through every name in the history. For each one it reads the header from the file, registers the container by the version stored at offset 13, then sorts and loads the newest in full. A file that holds a different version than its name says fails at once, during Load. So the cost of opening grows with the number of versions. My plan is to take the version from the name when the name is canonical ("12.dat"). I check which files exist with one listing of Objects and read the header only when HeaderOf or LoadedContainer first asks for it. If the listing fails, or the name is not canonical, I keep the old per-file read. Names that are not in the listing still go to `missing`.

Deferring the read moves the wrong-version check from Load into HeaderOf and LoadContainer. Both have to raise EPeltoError naming the file. LoadContainer also needs this when the records contradict the version, because the damage is reported there. After a failed read the container has to keep its own version, and it must not be marked as having its header read. The header comments need updating to match. One test should show that an older damaged version leaves status working while `log` fails with "it holds version 5". The hostile-file cases for Objects/1.dat should then run `log` as their command.